Several sources, including the test helper that adds a position in the accounts test environment, are not laid out the way the project's clang-format style wants. A format check or a reformat run flags them. The tree should come out clean under the formatter, with no change in behaviour.

In the accounts test environment, addPosition calls db().addRow on the Position table with two values. PositionId is the next number from a COALESCE(MAX(PositionId), 0) + 1 query, and PositionName is the name given. The call is wrapped with its arguments hanging off the opening parenthesis. That is not how the formatter breaks a call that overflows the column limit. The formatter puts the arguments on their own lines at a continuation indent and keeps the initializer list nested inside them. I only re-wrap the call. The table, the column names, the query text and the order of the values stay the same, so the helper still adds a position with the next number and no rights rows.

The same cleanup reaches other files. It re-breaks long string initializers and a firstRow call, and realigns the trailing comments on the PositionGone and PositionNotGiven enumerators. Where hand-aligned QTest::newRow tables read better as they are, I wrap them in clang-format off and on markers instead of letting the formatter reflow them. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing more to change.